External-axis slot definitions live in three loose members that every reader must guard by taking the big command lock. That includes the control loop's copy, which can miss cycles because of unrelated commands. I want the slots owned by one unit with its own write guard, a change counter, and snapshot or non-blocking reads. Readers should no longer depend on the command lock.

Right now SyncJointVelData takes a CommandLock on the whole master and walks externalAxisDefined and externalAxes to fill the joint velocity, acceleration and acceleration-increase entries at offset 6 + e. The loop copy in ExternalAxesLoopCopy::Refresh does a try_lock on the recursive commandMutex and copies both arrays. It also reads externalAxesChange, which is a separate atomic. So any long command blocks the loop's refresh, and the slot state is spread across three members that have to be kept consistent by hand. I'll wrap them in an ExternalAxes object that guards writes with its own mutex, bumps the counter, and offers Slots() for a snapshot and TryRead for a non-blocking read that also returns the counter.

In SyncJointVelData I then read one snapshot and drop the command lock there. Set, Get, Has, Remove and Clear move behind AxisSlots(). The counter comes from Changes(). LoopListSources takes ForLoop(), and the test accessors shrink. The tests should pin down four things. Out-of-range and undefined slots must keep their current errors. Get must return a copy. The counter must rise on Set. A refresh must wait, returning false, while the writers mutex is held, and succeed once that mutex is released.